The application has no way to read settings for sending SMS messages (service host, account identifier, sender and recipient of a test message) from its configuration file. Administrators need to configure these in an SMS section so a test text can be sent, with the account token kept out of the file.

Today the ConfigIni namespace reads and writes the Data and Databases sections through TIniFile, with small helpers such as WriteResourceID built on the shared Write function. Nothing reads any SMS configuration. I'm adding a read-only accessor that opens the ini at FileName() and returns a plain struct, matching how other readers probably work. I'm not adding a writer, since these values are edited by hand. The token deliberately stays out of the struct and the file; the header names a credential-store key for it instead, and the sending code still needs a look to fetch it from there.

Each value is trimmed, because stray spaces around a phone number or SID would break the request. ServiceHost defaults to api.twilio.com when the key is missing. The other three default to empty, so callers must treat an empty AccountSid or number as "not configured." A test should pin down the default host, the trimming, and that a missing section yields empty strings rather than failing.